When a root folder's own name is at or near the filesystem's file-name length limit, no ASC MHL generation file can be written for it, because the generation file name is built from the full folder name plus a number prefix and a date suffix. Such folders should still get generations: the folder part of the name gets shortened, and the result stays valid UTF-8.

Right now generation_name formats everything in one call: "%04d_", then the whole root_name, then "_YYYY-MM-DD_HHMMSSZ.mhl". A folder whose name already uses most or all of NAME_MAX gives a longer string than a single path component can hold, so creating the file fails. The fixed parts can't be shortened, since the number and timestamp are what identify the generation. Only the root name can give. I'll format the prefix and the date tail on their own, subtract their sizes from NAME_MAX to get the room left, and keep at most that many bytes of root_name. If the cut lands on a UTF-8 continuation byte (top bits 10), I step back until it is at a character's start, so I never split a multibyte character. The number is at least four digits and can be longer, so I measure the prefix instead of assuming a length. The header comment has to say the name may be shortened.

The test builds a root named "ab" followed by two-byte "é" characters up to NAME_MAX. It adds two generations and checks three things. The first name comes out at NAME_MAX − 1, one byte short because a partial "é" is dropped. The second starts with "0002_abé". The chain reads back two entries.